When a tool button or a popup cell shows the wrong picture, the glyph test's failure report is swamped by the raw pixel buffers of both images. That makes it hard to see which tool or cell failed. The report should stay short and just name the group, cell and tool, while the test still fails on any pixel difference.

In EachCellShowsThePictureOfTheToolItSelects I compare PixelsOf(...GetGlyph()).Data against DrawnFor(ToolName(tool)).Data with EXPECT_EQ. That covers both the single-tool button case and each IconPanel cell. On a mismatch, gtest prints both operands in full. These are whole pixel buffers, so the log probably fills with byte dumps that drown the useful streamed context ("group g cell i selects ..."). The streamed messages already say everything a reader needs.

I will keep the same equality comparison but wrap it in EXPECT_TRUE(a == b). Gtest then reports only the failed expression and my streamed message. Pass and fail behaviour stays exactly the same. I considered a custom printer for the pixel type, but it would affect every test that prints such data, and it is more than this needs. In the cell loop, ASSERT_FALSE(drawn.Data.empty()) still guards against two empty buffers matching trivially. The single-tool branch has no such guard, so I might want to check that separately. No other code needs to change.